The kill-and-rerun test fixture has its own private helper that drives a JV update over the fault-injected data folder. Other tests probably need the same "run an update over this folder, plan and clock to completion" step. Make it a shared test helper so tests stop duplicating the setup and stay consistent.

Right now KillRerunTest has a member runUpdate(JVImportProgressLog&). It wraps the folder path and fault plan in a UseFileJVLink, creates a JVUpdateThread owned by the log, sets the fixture's QuickClock, runs it with runJVImportToEnd, then resets the thread and returns the final step. The only things it takes from the fixture are folder.path(), plan and clock. That makes it easy to lift into the shared test support as a free function with those three passed in plus the log. I'd rather do that than copy it into every fixture or bury it in a base class, because the other tests that run updates over a folder probably have the same pattern. I'll need to confirm that, and check which support header is the right home.

Once it moves, this file no longer needs jvimport_run.h or jvupdate_thread.h. Those includes can go, as long as the shared helper's header pulls in what it needs, probably through jv_test_support.h. The call in the rerun test becomes runUpdateOverFolder(folder.path(), plan, clock, rerun). The helper has to keep the same behavior: the thread is reset before returning, and the clock is set before the run starts. The existing assertions stay as they are: the rerun reaches JVImportStep::Finished, the last report is Completed, and the table checksums match. Those checks are enough to show the refactor changed nothing.